While the application idles, waiting for input burns CPU on some video drivers. With the headless or dummy drivers, SDL's own wait polls its queue about once a millisecond, so an idle or paused game keeps waking up. Messages posted from another thread, events pushed from another thread and newly set timers should all end a wait promptly, even without SDL's event subsystem. Callers also need a way to wait only for input, where a due timer does not end the wait, so a paused loop can sleep until something could end the pause.

Today `wait` loops over three checks: a posted message, a timer already due (which also shortens `limit` to the nearest due time), and the time-out. Then it sleeps. Without the events subsystem it calls `SDL_Delay`. With it, it calls `SDL_WaitEventTimeout(nullptr, limit)` and returns true if that reports an event. This has three gaps. Under drivers that cannot block, SDL's wait is a poll loop, so the thread never really sleeps. A `post` from another thread only takes the mutex and appends, so a sleeping waiter notices it only at the next time-out. The same goes for `set_timer` with a period shorter than the remaining wait.

I want the waiting thread to sleep in something that other threads can signal. I'm adding a `std::condition_variable` to `State`. `post` notifies it after releasing the lock, and `set_timer` notifies it so a waiter can recompute its limit. Events pushed into SDL's queue need their own signal. An event watch (`SDL_AddEventWatch`) runs on the pushing thread, so it can set an `event_pushed` flag under the mutex and notify. It has to ignore `SDL_POLLSENTINEL`, the marker SDL pushes and removes during its own polling. Otherwise every poll would count as an event. `pump` clears the flag when it swaps out the posted messages, because it reads SDL's queue right after that.

I keep SDL's blocking wait for drivers whose wait really sleeps until the window system has input: x11, wayland, windows and cocoa, matched by `SDL_GetCurrentVideoDriver`. I could use the condition variable everywhere instead. But on those drivers, native window-system input doesn't pass through a watch until SDL pumps, so the condition variable would miss it. On that path I release the lock before calling SDL and ignore the flag. Cross-thread posts still don't cut that wait short there, which stays as before. For every other driver, and when events aren't initialised at all, the thread waits on the condition variable for `limit` milliseconds. That also replaces the old `SDL_Delay`.

There are some edge cases. Quitting the events subsystem forgets its watchers, so I remove and re-add the watch on each call rather than registering it once. The watch fires before the event is queued, so `pump` can clear the flag before the event lands. To cover most of that window, each pass on the polled path first checks `SDL_HasEvents` over the full range. An event that still slips through is picked up at the time-out, which is acceptable. Timers need care: `WaitFor::input` skips the timer scan entirely, so a due timer neither ends the wait nor shortens it. Its tick goes to the pump after the wait. The default `anything` keeps the old behaviour. Spurious wake-ups from the condition variable are harmless because the loop re-checks everything.

Elsewhere, the header declaration gains the mode parameter with a default, so existing callers compile unchanged. The paused branch of the app loop should probably end its frame and sleep a frame's time instead of spinning, and its caller still needs a look. A sub-millisecond wait there also truncates to zero and spins, so rounding it up belongs with this work.

Tests should pin down the wake-ups. A `post` from another thread should end a long wait well before its time-out, with no SDL events initialised. A `set_timer` during an `anything` wait should end it near the timer's period. An `input` wait should ignore a timer that falls due. Under the dummy driver, an `SDL_PushEvent` from another thread should wake the waiter. On the loop side, a test should check that an idle or paused loop sleeps about once per frame and still drains queued messages.